The test and source files are not laid out the way the project's formatter now lays them out. Some calls and initializer lists are wrapped early by hand, some lines run past the width the rest of the code keeps to, short one-line functions are formatted inconsistently, and tables and trailing comments carry hand-made alignment. Running the formatter on any of these files churns lines nobody meant to touch. Every file should match the formatter's output, so later diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

The 3DS loader tests build synthetic files from nested helper calls, such as `loadBytes(fileOf({meshObject("tri", {...})}))`, and wrap them at a narrower width than the project's formatting now allows. For example, the `meshObject(` call is broken after its open parenthesis, and the chunk list continues on an indented line. Vertex initializers such as the four `first.vertices` entries and the three `Vector3` values in the truncated-file test are split across two lines after a leading run of elements. Other files have the same problem: short function bodies like `dot` and `roadOffset` sit on one line, the hills and fuselage station tables use hand-picked column padding, and one tree-coverage expression in the landscape colouring runs longer than the lines around it.

The cause is that the code was laid out by hand or under older settings, not by the formatter's current rules. Those rules allow a wider line, break a call before an argument only when the whole call does not fit, and expand single-statement function bodies onto their own lines. So each file I touch for real work would pick up unrelated reflow. The fix is to run the formatter over the affected files in one go and commit nothing but whitespace and line breaks.

I considered reflowing only the files I next need to edit. That keeps the noise spread over many future changes, though, and reviewers would keep running into layout hunks mixed in with logic. I also considered loosening the configuration to accept the current hand wrapping, but the hand wrapping is not consistent enough to describe with rules. One formatting-only pass across the tests and the generators is cleaner, and it is easy to review because no token changes.

The risky spots are constructs where whitespace looks meaningful. Brace-initialized tables such as `hills` and the `Station` arrays get re-padded into aligned columns, and I need to confirm that every value and its order survive, and that the trailing commas stay. Aligned trailing comments, like the one on `Vector3 at;` in the aircraft test, collapse to a single space, which is harmless. Some long expressions are split at new points, such as the matrix product in `aircraftPlacement` and the `std::min` over border distances. Operator precedence does not depend on line breaks, but I still check that no parenthesis moved. String literals, such as the sprite paths, only move as whole tokens.

Nothing else has to change alongside this: no headers, no build files, no test expectations. Because the edit is purely lexical, the loader's behaviour is untouched. That covers its reading of nested face-list chunks, its stop on an over-long or under-sized chunk length, and its 8000-entry cap. The generators should also produce identical bytes for the landscape and aircraft meshes.

No new test is needed. The existing suite is the check: the mesh-loading cases, the generated-data checks that the generator reproduces every file, and the aircraft orientation test should all pass without any change to their expectations. Running the formatter a second time should leave every file unchanged, which shows the tree has reached its fixed point.